Keyword highlighting in a terminal pane also colours matches inside text that is not received data, such as echoed sends and time stamps. Those annotations are not data, so a keyword should be highlighted only when it lies wholly in received data.

Today KeywordHighlighter::run takes only the pane's text. Each chain's searchOn finds matches from `touched` on. After an accepted match it moves chain.next past the match, to found + length + 1. Nothing tells it which characters are notes. The pane is gaining a notes record next to its colours, marked when text goes in as a note and moved by edits. So the highlighter should take that record. I'll add a `const PaneNotes &` parameter to run, defaulting to empty so callers without notes behave as now, and pass it down to searchOn. The caller in KeywordHighlighting hands in pane.notes().

In searchOn, a found match that overlaps a note is dropped. For that case I advance chain.next only to found + 1, not past the match, so a real match starting inside the rejected span is still found. Filtering after the search would lose those. A test should cover a keyword inside a note, one straddling a note boundary, and a data match right after a note.